Loading a very large hash list costs far more memory than it should. The whole parsed body is kept alongside the list's text while the tree is built. We want memory per listed file to stay low at a million files, and we want long lists, legacy ones included, still to come back complete and exact.

Right now TFohBody reserves a vector sized to the expected line count and pushes every parsed entry into FEntries. Its only uses of that vector are checking the previous entry's depth and kind, and telling whether a line is the first. So a list of megabytes holds every entry twice, once as text and once as parsed records, on top of the tree. I can keep just the last entry, FLast, and test for the first line with !FLast. That keeps the checks (907 for the root's kind, 925 for climbing) and the rule that a file holds nothing, without the vector. It also means the constructor with its reserve probably goes. Callers that construct it, and anything that read FEntries, still need a look. Entries should become tree nodes as they are parsed.

If the list's text is given back page by page while the tree grows, a line that views freed memory would turn up as a wrong record. So I want a test with a legacy list of 40000 long-named entries whose records must all match what was listed. I also want a test with a SHA512 list over 4 MiB that must load back equal to what was written. The tree test checks that node pointers stay stable across deletions and additions.